The server-check test in this requests suite has grown into a table of four portal answers (an up answer, a down answer, a non-number, and a reset connection), and it also checks the HTTP method and path of the captured request. Most of that belongs to other suites. The unanswered case, for example, is meant to live with the window tests. What this test alone should guarantee is the ordering: the handler receives the portal's number once while the guard is still raised, and the guard drops afterwards. I want the test narrowed to that one promise so its purpose is obvious.

Today serverCheck is driven by serverCheck_data. Each row either sets an answer on the pdfserverchk path or sets a reset. The test then expects a value (1 or 0) and an unanswered flag. It also reads the last captured request and compares its method to POST and its path to the check path. The ordering check sits inside the same rows. The handler records m_guard when it runs, and the test waits for the guard to reach 0. Because of that, the single thing the test uniquely protects is buried among parsing and transport checks that probably overlap with other suites.

I'll keep one row's worth of behaviour. The answer is " 1\n", so the handler should see exactly 1 and get exactly one call. It should see a guard value of 1 while it runs, the guard should come down to 0 afterwards, serverUnanswered should be false, and m_responseData should stay empty. I'll drop the data function, the QFETCH plumbing and the captured-request assertions. I'll leave a short comment saying that an unanswered check is covered by the window suites, so nobody re-adds the reset row here. The handler lambda gets spread over several lines and its parameter renamed to value, which reads better now that no fetched variable shares that name.

Before removing the down, non-number and reset rows, I still need to confirm that the window-level or session suites really exercise them and the POST method. The neighbouring test files are being trimmed in the same spirit, so that needs checking rather than assuming. The remaining test should pin down three things: a single call, the value 1, and the guard being up during the handler and down after it, with no unanswered flag.